Decoding of DCT coefficient blocks costs more than it should. For every variable-length code, the block decoder reassembles a 32-bit window from four separate bytes of the bitstream ring, so each table lookup waits on the previous code's length, then a fresh load and a shift. That inner loop runs for every coefficient of every block. I want it faster, especially on 64-bit x86 builds. Decoded coefficients, mismatch control, the read position left in the ring and the bits-available count must all come out exactly as they do today.

Right now `decodeCoefficientBlock` calls `streamWord` at the top of every loop pass. That function builds a big-endian word from the four bytes at `position >> 3` and shifts it left by `position & 7`, which leaves at least 25 valid bits. The code's length then goes into `position`. A sign bit adds one more, and an escape adds 18. So every code sits behind a chain of one `position` update, four byte loads plus assembly, and a shift before the next lookup can start. Nothing else in the loop is as costly as that chain.

I want to keep the upcoming bits in a register and pay for a load only when they run low. On x86_64 I can read eight bytes with one unaligned `memcpy` and byte-swap them with `__builtin_bswap64`. After the `position & 7` shift that leaves 64 minus that value valid, so at least 57 bits. Other builds keep a 32-bit word, swapped with `__builtin_bswap32`. There the refill happens almost every code, which is roughly today's behaviour, so they lose nothing. The refill condition is fewer than 24 valid bits, because the longest thing one pass can take is an escape: six bits of code plus 6 run bits and 12 level bits, read out of the same top 32-bit view `w`. I won't update `position` after every code. I'll keep how many bits were valid at load time and how many remain. The real position is the load point plus their difference, and I only work it out on refill and at exit. The invariant is simple, and the loop no longer writes `position` per code.

The lookup itself keeps its meaning. The old test `w >= 1 << 26` asks whether the first six bits are not all zero, which is the same as the top byte being at least 4. So I take that byte straight from the wide word and use it to index `table8`. The other ranges still use `w`. For ordinary codes I fold the length and sign bit into one `consumed` count and do a single shift. An escape adds 18 to the same count. I'll reorder the branches so the common case, run below `kRunEndOfBlock`, comes first with `__builtin_expect`.

The exits need care. At end of block I subtract the consumed bits without shifting, since nothing reads the word afterwards. When `i` reaches 64 the shift and count have already happened, so the final position includes that code, as it does now. On the "twelve or more leading zeros" break nothing has been consumed, so the position stays at the start of the bad code, as before. At the end I restore `position` from the two counts, then update `readPosition` and `bitsAvailable` as before.

The wider read worries me most. An eight-byte load from the byte that holds the position can reach up to four bytes past where the four-byte read stopped. That is only safe if the overrun area behind the ring is at least that large and a block never gets near its far end. I still need to check the ring's allocation and its refill logic to confirm that. I also need `<cstring>` for `memcpy`. The builtins and the `__x86_64__` guard tie this to GCC/Clang, which the file already assumes with its MMX header.

Tests should pin down that decoding stays identical bit for bit. That means the same block contents, `readPosition` and `bitsAvailable` for intra B-14, intra B-15 and non-intra blocks. The cases should cover long runs of short codes that force refills mid-block, escapes landing right at the 24-bit refill edge, end of block just after a refill, the `i >= 64` exit, and an invalid code. They should also cover a block that ends close to the end of the ring data, to exercise the overrun margin.